The dialog sweep test does not cover the new history dialog, so its labels, accessible names and catalog text go unchecked while every other dialog is checked. It should be built and swept like the rest, without touching the user's real history data.

The dialogFactories list pairs a name with a lambda that takes a Scene and returns a freshly built dialog. Most entries ignore the scene and pass fixed arguments. CHistoryDlg is different because its constructor needs a database path. Handing it a fixed or default location could read or create a file in the user's real profile. The scene already owns a scratch directory, so I build the path with s.dir.filePath on "history.db". Each run then gets an isolated, probably empty database. The dialog has to build cleanly when that file does not exist yet. I still need to check whether it opens or loads the store in the constructor or on a worker thread, and that teardown is clean when the test destroys it right away.

The Discovery dialog stays out of the generic list because it opens search sockets. The history dialog only touches a local file, so I think a plain entry is enough and it needs no dedicated test. The header include is the only other edit in this file. Whatever checks the sweep runs then apply to this dialog too. Because the dialog labels its filter combos and date edits through buddies and sets their accessible names from catalog text, the sweep should pin those checks for its filter row and table.